The JSON reader accepts some documents that contain a NUL byte. Text such as `{"a":1}` followed by a NUL and then more text parses successfully, as though the document ended at the NUL. A NUL is never valid JSON: it is not white space, and it cannot appear raw inside a string. Any input containing one should be refused, wherever it sits.

When the NUL follows a complete value, the error should read exactly like the one already given for any other stray text after the value, with the right line and column. Callers then see consistent messages.

The full reader, `parse_full`, hands the text to nlohmann's `sax_parse` in strict mode. nlohmann's lexer treats a NUL byte as the end of input wherever it meets one. So a document that carries on past a NUL is judged only up to that byte, and strict mode never sees the trailing text. The tests never caught this because their cases are `const char*`, which cannot hold a NUL. The fuzzing test does include a NUL in its bytes, but it never inserts anything at the very end of a seed: the insertion sits after the `break` on `i == seed.size()`. Putting a NUL right after a whole value is exactly the edit that exposes the bug.

I could strip or pre-scan the text before calling nlohmann. However, that would change the wording of errors nlohmann already produces for NULs it does reject, for example ones in the middle of a value. I'd rather check only after `sax_parse` succeeds. If nlohmann accepted a text that still contains a NUL, nothing but white space can lie between the value and the first NUL. That NUL is simply text after the value, so I fail with a message built the way the parser words that case: parse_error.101, "syntax error while parsing value - invalid literal", then "last read" and "expected end of input".

The line number is one plus the count of newlines before the start of the NUL's line. The column is the NUL's offset within that line plus one. `rfind('\n', nul) + 1` gives the line start, and it wraps from npos to 0 when the NUL is on the first line. The "last read" excerpt is the tail of that line up to the NUL, passed through the existing `excerpt_tail`. Control bytes in it are shown as `<U+XXXX>` and the excerpt ends in `<U+0000>`. For a tab before the NUL on line 4, that gives `'<U+0009><U+0000>'` at column 2. I should compare these against the message for an ordinary trailing "x" so the two read alike. I also still need to check that the direct reader refuses every NUL case, since the tests will require both readers to agree.

On the test side, the case table switches to `std::string_view` and uses `sv` literals. It gains NULs after numbers, objects, strings and arrays; between two documents; before the value; alone; inside an array; and inside a string. In the agreement test, the insertion loop runs before the `break`, so an inserted byte also lands after the last character. The check asserts that any text containing a NUL is refused by both `parse_direct` and `parse_full`.

Because an ASSERT inside the lambda only returns from the lambda, I bail out early on `HasFatalFailure()`. One failing text is then enough, rather than a flood of failures. A separate test pins the exact messages for a NUL after a value on the first line and on a later line, alongside the message for a plain trailing "x".